Each time a gate records a creature's class in the census, it compares the class name's text against the stored name. That is a per-call cost on a hot path. The census should recognise a class it has already met without looking at its name. A class the game loads twice must still be reported as one line.

Today `record` folds the name's `key_hash` and length into one 64-bit key. On a key match it runs a `memcmp` over the stored name, and a zero key marks an empty slot. The gates can read the creature's class object along with its name. I can key each slot on that object's address together with the name's hash, so a hit costs two compares and no look at the text. `add` then stores the object pointer and hash, and a null object marks the slot empty. This means `record` must never be given a null object. Probing still starts from the name's hash.

Pairing the hash with the address matters. If the address is freed and reused by a class of another name, the hash differs, so that class becomes a new entry and is not counted under the old name. One name loaded as two class objects now gives two entries. `census_of` therefore has to sum their calls into one line. The gate needs to read the class object as well as the name. Tests should check that a same-name class loaded twice gives two entries but one reported line. They should also check that recording a class already met allocates nothing.